Some window managers minimise windows even when no minimise button is offered. When this happens to a modal message box, the box disappears from view but still blocks every other window of the program. The user is left with a frozen program. Such a box should come straight back instead of staying minimised.

Right now showMessage builds a plain QMessageBox and calls exec(). Nothing reacts when the box's window state changes. If the window manager minimises it, the modal loop keeps running out of sight, and input to every other window stays blocked. The same trouble applies to forms, so I plan a shared helper that restores a widget from its changeEvent. Form will use it, and so will a small QMessageBox subclass that showMessage creates in place of the plain box. Doing this in changeEvent, and restoring on a later tick of the loop instead of inside the event, avoids fighting the window manager mid-transition. It also matches how the test expects the box to return "on the next turn".

The test for the box runs a zero-delay timer that fires inside the box's exec loop. The timer finds the box through activeModalWidget and minimises it, then checks that isMinimized is true. It then queues a second timer, which lands after the box's own restore, to check that the box is visible and not minimised. That timer closes the box so showMessage returns. A QPointer guards against the box having vanished, and the test needs the QPointer include.